When osvdata exports a table with exactly one data row, the confirmation reads "(1 righe oltre l'intestazione)", which is bad Italian. The CSV and XLSX exports should use the singular "riga" when there is one row, so messages read naturally to users.

Today exportCsv ends by writing "scritto: <path> (" followed by the row count and the fixed plural " righe oltre l'intestazione)". The count comes from writeTable through rows, so a one-row table produces "1 righe". The XLSX export in the other file builds the same sentence. Rather than put a ternary inline at both sites, I'd add one small helper next to cannotWrite. It returns "1 riga oltre l'intestazione" for exactly one row and "N righe oltre l'intestazione" otherwise. Both exports then wrap it in the same "scritto: … ( … )" frame, so the wording can't drift between them. Zero rows stays plural ("0 righe"), which is correct Italian. The XLSX call site must reach the helper, so its declaration probably needs to be shared.

A test should write a single demo payment, export it with "csv" to a file, and check that the output contains "(1 riga oltre l'intestazione)". It could also check that "show" on the matching index says "contiene 1 versamento", keeping the singular consistent across commands.